Checking a tag against its attribute rules costs more than it needs to. It does this on every start tag that has rules, and the typical case passes. Even when nothing is wrong, the check allocates: it builds a list of the counted attribute keys up front, then builds more lists to look for invalid or duplicated members of an allowed group. It also looks up the built-in rules for every tag name, including ordinary HTML tags, which can never have built-in rules. The check should do no allocation when a tag passes. Every diagnostic and its wording must stay exactly as it is today.

Right now `check_tag_rules` resolves the rules and then fills a `std::vector<std::string_view>` named `checked`. It does this by calling `for_each_rule_counted_attribute` over the tag's attributes. Every later step walks that vector. The allowed-attributes step builds an `invalid` vector. Each allowed group builds a `found` vector and compares its size to 2. The required-attributes step loops over `checked` again. So any tag with rules and at least one counted attribute pays for at least one heap allocation, and usually several, even when every check passes. Separately, `resolve_tag_rules` always calls `builtin_rules_for_tag` first, so plain tags like `div` pay for that lookup before the user rules are consulted.

The vectors are only needed to format the error text, so I want to build them only on the failure path. Rather than materialising `checked`, I'll wrap the walk in a small generic lambda, `for_each_checked`, that hands each counted key to a callback as a `string_view`. It reads the key straight from `attr.key.content` and computes `is_component_tag` once outside the lambda. The allowed step first just sets a boolean, `any_invalid`, through a short-circuiting or. Only when that boolean is true does it walk again and fill `invalid` and the `names` list. For each group I count matches into a `size_t`, skip the group when the count is below 2, and only then collect `found` and fail. The required step just runs its `satisfied` accumulation inside the callback. Walking the attributes twice on failure is cheap compared with allocating on success. I could cache the keys in a small fixed buffer instead, but that needs a size limit, and the re-walk is simpler and costs nothing extra in the common case.

I'm also changing `tag_name` from a reference to the content string into a `std::string_view`. That matches the neighbouring code, where `first_attribute_pass` and `build_attribute` are moving to views of keys too. The cost is that every message now needs `std::string(tag_name)` before the concatenation. I have to keep each message byte-for-byte identical, including the quoting and `join` separators, since tests and users probably match on them. The prefix check in `resolve_tag_rules` depends on the claim that every built-in rule belongs to a tag starting with "y-". I should confirm that against `builtin_rules_for_tag`'s table before relying on it. If a built-in ever covered a non-prefixed name, that tag would silently fall through to user rules.

Order of precedence stays the same. Invalid attributes are reported first. Next come groups with multiple members, in group order, and then missing required groups, which are skipped when `y-bind` is present. `has_bind` is still computed over all attributes rather than the counted ones, and I leave that alone. The `found` list keeps attribute order because it comes from the same walk, and so does `invalid`.

Edge cases to keep in mind: a tag with no counted attributes should fail the required groups exactly as before. A group matched by exactly one key must pass. A key that is invalid and also a group member can't happen, since invalid means it is in no group. The component flag must still change which attributes are counted, because I pass the same `component` value through.

Tests should pin down each message text exactly. That covers the invalid list with several bad keys in order, the multiple-found message listing the keys in attribute order, and the single- and multi-member required messages. Tests should also check that `y-bind` suppresses required checks. A user rule keyed by a non-"y-" name should still apply, and a built-in "y-" tag should still take precedence over a user rule of the same name.